Building the checksum list for a bundle folder hashes each file by opening its full path again after the tree walk has listed it. A link planted somewhere inside the bundle can then make us read bytes from outside the folder, and what we hash may differ from what the walk found. Every checksum should come from the file the walk actually reached, opened beneath the bundle folder.

Right now `collect_sha256sums` passes `walk_tree` a visitor that takes a path and a name. It skips the checksum file itself, computes the entry's relative name with `relative_to(root, path)`, and calls `sha256_file(path)`. That call resolves the whole path from scratch and follows links in any component. The walker is being reworked to open each folder beneath a root handle (`open_folder`, `stat` on a relative name), so its visitor now gets one record: the walked root, the name relative to it, the bare name, and the display path. I could keep reopening by path and add an lstat check first, but checking and then opening separately leaves a gap between the two. Opening through `file.root.open_file(file.relative)` and hashing the open handle with `common::sha256_of_file` ties the digest to the file the walk found. Open and read errors propagate as failures, and the relative names in the entries stay as they are.

While I am here, the local splitting in `components` duplicates what the shared `common::path_components` does, so I delegate to it and keep only the `absolute` flag locally. Any other users of `walk_tree` need the new visitor signature too; that still needs a look. A test should check two things. First, a link inside the bundle that points outside the tree must not yield a checksum of the outside file. Second, ordinary files keep the same digests and relative names, and the checksum file stays excluded.